Passing `--tournament` with an empty value, such as `--tournament=` or `--tournament ""`, is silently accepted and treated as if the option were never given. An empty value should be rejected like any other malformed number, so typos don't quietly fall back to the default tournament size.

Today `LeOpcoes` keeps the tournament text in a plain `std::string`, `textoTorneio`, and validates it only after the loop, so the bound `{1, p.TamPop, 1}` uses the final population size. The "was it given?" test is `!textoTorneio.empty()`. That makes "not given" and "given as empty" the same thing, so an empty value never reaches `Inteiro` and `o.Torneio` keeps its default. Making the variable a `std::optional<std::string>` keeps those two cases apart. I prefer this to a separate boolean flag because it keeps presence and value together. The assignment inside the loop should probably still compile unchanged, since an optional accepts a string assignment.

I still need to confirm that `Inteiro` rejects empty text with a clear message rather than parsing it as zero. A repeated option still lets the last value win. Tests should check three things. An empty tournament value is refused, both in the `=` form and in the separate-argument form. Omitting the option leaves `o.Torneio` at its default. A valid value given before `--population` is still checked against the final population size.